Some source files no longer match the project's formatter output. In the walk-stop struct, the trailing member comments sit one column further right than the formatter places them. Running the formatter therefore rewrites these lines. The sources should already be in formatted form, so format checks come back clean and later diffs show only real changes.

In `Vejstop`, the longest member line is the `EtOrd* slot = nullptr;` declaration, and it is followed by three spaces before its comment. The other members (`nr`, `rc`, `type`) are padded to the same column. The formatter wants two spaces after the longest declaration and the rest aligned to that. The fix is to shift the whole comment block left by one column. The comment text and the members, their types and their defaults stay exactly as they are, so behaviour does not change.

I would rather run the formatter over the affected files than fix this one struct by hand. The same drift probably exists elsewhere: `FindAndRead`'s signature is wrapped although it fits on one line, and the comments in `DB_Klasse` are aligned without counting its longer `crossings` line. Nothing functional is involved, so there is no behavioural test to add. The check is that the build is unchanged and that a dry run of the formatter reports no differences for these files.